The recent-programs list in the recent dialog adds each entry's full name as-is. Long names overflow the list width and bring up a horizontal scroll bar, which makes the list awkward to read. Long names should instead be cut to fit with an ellipsis, and the full name should still be reachable on hover.

In the frmRecent constructor, LoadRecentList(gRecentFile) fills entries_, and each entry.name goes straight into lstPrograms through addItem. Nothing limits the text width, so a long name is wider than the list and the widget shows a horizontal scroll bar. I want each row to fit. I turn the horizontal scroll bar off and work out a usable width once: contentsRect().width(), minus the style's PM_ScrollBarExtent so a vertical scroll bar still leaves the text visible, minus a small margin of 8. I use fontMetrics().elidedText with Qt::ElideRight rather than a fixed character cut, because the names use a proportional font and a character count would not match the width.

Each entry becomes its own QListWidgetItem. The tooltip is set only when the elided text differs from entry.name, so short names get none. Other code that reads the selection should probably use entries_ by index rather than item text, since the text may now be cut. That still needs a look. The width is measured only once, in the constructor, so a later resize does not re-elide. Before relying on this I need to check that the list already has its final size by then. A test should confirm that a long name is shown with an ellipsis and carries the full name as its tooltip, and that a short name stays unchanged with no tooltip.